The tests for how the bridge batches page statements are split across two overlapping cases. The read-ordering case only checks that three calls happen, not what each one contains. Nothing checks that batching still works once delayed read answers have arrived. I want one test that pins the whole behaviour: statements wait for the end of the turn, go out in one call, in order and only once, and a read first sends what was queued before it. The vote-counting test does not belong with the bridge tests and should leave this suite.

There are two tests for batching today. einZugEinAufrufInDerReihenfolge queues two statements and checks that nothing is sent before processEvents. It then checks that both go out in one call, that a second processEvents sends nothing more, and that a later statement goes alone. lesenSchicktDieWarteschlangeVorher sets verzoegert on the FakeBruecke and mixes ausfuehren with auswerten. It checks the full anweisungen order and the callback order after antworten, but for stapel it only asserts a size of 3.

That size check is the weak spot. Three calls could hold the statements split in the wrong places and the test would still pass. The interesting claim is exactly where the reads cut the queue: '.a' height and '.b' hide together before the first read, '.c' show alone before the second, and '.d' show left for the end of the turn. The first test covers the simple case, which is a subset of the second. So I merge them into zuegeUndLesen, with a short comment stating the rule.

The merged test keeps the second test's sequence, because it already exercises reads cutting the queue. It adds the "nothing before the turn ends" check right after the first two ausfuehren calls. It runs processEvents twice, so a duplicate send of the tail batch would show up in stapel. It compares stapel in full against the three expected groups instead of counting them.

A further edge belongs here. With verzoegert, answers stay held until antworten is called. I want to be sure the batching state is still sound after those held reads are answered. So after checking the callback order, I queue '.e' show, run processEvents and expect it as the fourth call on its own. I use stapel.value(3) rather than indexing. If the call is missing, the comparison then fails cleanly against an empty list instead of hitting an out-of-range assertion.

The stimmenZaehlenJeGeraetUndKlassensatz test exercises Stimmenzaehler. That has nothing to do with the bridge: counting once per device and class set, anzahlStimmen, and leeren. I drop it from this suite. Its coverage should not simply vanish, though. It probably belongs in a test suite next to wherever Stimmenzaehler lives, and I still need to check that such a home exists or create one. I also need to check whether this file's includes and build setup still need the Stimmenzaehler header once the test is gone.

The test should pin five things. Statements wait for the end of the turn. Each read flushes exactly what was queued before it, as its own call, ahead of the read. The leftover queue goes out once at the end of the turn and not again. Read callbacks fire in order after answers arrive. Batching keeps working for statements queued after those answers.